The pump report print functions use names that don't match the others. `PrintPumpCurvePage` and `PrintPumpSystemCurvePages` carry "Page"/"Pages" suffixes, and the profile plot printer has one too. The pump print code also keeps its own copy of the plot-page title routine. I want consistent naming and one shared title routine across report pages, so callers and tests read uniformly.

The pump report module has its own `PrintTitle` helper. It sets size 13, prints a blank line, prints the underlined title at column 7, then turns underline off and prints another blank line. Pages are opened with `pages.Begin()` and closed with `pages.End(...)`. I'm replacing the local helper with the shared `PrintPlotPageTitle`, which takes a QString, so the titles become QStringLiterals. I'm also switching to `PrintPageHeader`/`PrintPageFooter`. I still need to check that the shared title routine produces the same font and spacing; otherwise the layout of the pump pages moves. The row-paging loop (a footer and a new table page every `kGridRowsPerPage` rows) and the final footer call without the body-end argument stay as they are.

Renaming the public functions means every caller has to follow. That includes the header declarations, `frmResults::sscPrintDutyYear_Click`, `frmPumpView::sscPrintView_Click`, and the graph-spacing and duty-head tests, and this test fixture too: its helper, and the efficiency-curve test that checks the output is exactly one page. The existing tests should keep passing unchanged apart from the names. In particular, the single pump-curve page and the duty rows appearing on the second page pin down that behaviour is preserved.